When a record's cover names a picture that is not in the catalogue folder, the question box lets the user keep the name anyway ("Оставить имя"), and the record is saved pointing at a file that does not exist. Such dangling cover names should never be stored. The box should only offer to save the record without a cover (or not save it), so every stored cover name refers to a real file.

Today, when the chosen cover is missing from the catalogue folder, the data-entry dialog asks "Нет файла «…» в папке каталога" and offers, among its buttons, "Оставить имя". That choice stores the bare name, such as "later.bmp", for a file that might arrive later, so the record and Литература1.pbs end up naming a picture that is not there. Other parts of the program work from the cover a record names. Saving a copy of the catalogue, for example, carries the covers its records refer to. A name with no file behind it is probably a trap for those paths, and the user never sees it again. The cleaner rule is that a missing picture is simply not stored. I prefer dropping the button to keeping it behind a second warning, because the "for a file to come" case is rare, and the user can set the cover later once the file is in place.

So the question box loses "Оставить имя", and "Без обложки" stays as the way forward, which leaves the cover empty. The message text stays the same, and the second question still names the missing file. In the test, the second entry ("Шинель" with later.bmp) should check that the box has no "Оставить имя" button and then click "Без обложки". It should then check that the in-memory record's обложка is empty and that the written file has an empty cover field for record 2, next to record 1's empty one.